Pasting a large block of rows copied from a spreadsheet onto the new-row line of a list window is slow and gives no feedback. The window appears to freeze, with no progress bar and no busy cursor, and it seems to redo its bookkeeping for every pasted row, recounting the list and redrawing the grid each time. A paste of thousands of rows should land in order after the existing rows, in both the grid and the file. The record count should be worked out once for the whole paste. The user should see progress under the hourglass until the paste finishes.

Today the model adds a pasted row through `appendRow`. Each call inserts one row into the database and opens and closes its own `beginInsertRows` for that single position. It also emits `rowsChanged`, which drives `showRecordPosition`. A block of thousands of rows therefore becomes thousands of separate insertions that the grid has to absorb, and probably as many recounts of the list. `frmList::pasteAt` then calls `UpdateCount()` on top of all that. Nothing shows progress during the paste, so the window just sits there. The delete path already has a progress bar, `m_prgDelete`, with the wait cursor, but that code is written inline in `deleteSelectedRows`.

The fix has two parts. First, the model gains `appendRows`. It writes every row's values first, collecting their keys, and only then announces one insertion covering the whole range, followed by one `rowsChanged`. Second, `pasteAt` stops calling `UpdateCount()` unconditionally. It notes `recordCount()` before the paste, and if the count did not change, it calls `showRecordPosition()` itself. That case still matters: a paste over existing rows only can give a row without an address one, and the position display has to catch up. When rows were added, the single `rowsChanged` already triggers the refresh.

I could have had the model emit `modelReset` after a bulk append. I am choosing not to, because a reset drops the current index and the scroll position, and the user should stay on the new-row line. Because all inserts run before `beginInsertRows`, a database failure partway through leaves the grid exactly as it was. The rows already written are then the caller's transaction to roll back, and the header comment has to say so. An empty list returns early, so no zero-length or inverted insertion is ever announced.

For progress, the controller will emit `pasteProgress(done, total)`, which I still need to wire up there. `frmList` maps a value below total to showing progress and total itself to hiding it. I am pulling the show and hide logic out into `showProgress` and `hideProgress` so deletion and paste share it. On first show, `showProgress` sets the override cursor and activates the layout at once, because the work blocks the event loop that would otherwise place the bar. `hideProgress` is a no-op when the bar is already hidden, so the cursor is never restored twice. `deleteSelectedRows` then becomes a short call to the shared pair.

The test pastes 2,500 rows carrying both text and HTML, as a spreadsheet puts on the clipboard, after Ctrl+End moves to the new-row line. It checks these things:
- Exactly one `rowsInserted` is emitted, spanning from the old row count to the end of the pasted rows, and no reset happens.
- Exactly one statement beginning with "SELECT COUNT(" runs, which I count by hooking `sqlite3_trace_v2` on the connection for the duration of the paste.
- `lblRecCount` shows the new total.
- The file's addresses come out in order, and every pasted row's address appears in the grid's first column, in order.
- The current index ends on the new-row line.
- No prompts are raised.

The test also records the progress values seen only while the bar is visible and the override cursor is set, and expects 0, 1000 and 2000. That implies the controller reports every thousand rows, which I still need to confirm there. Afterwards the bar must be hidden and no override cursor may remain.

I also want a benchmark that pastes 10,000 rows into a window over 100,000 rows and measures until the window paints. It will compare that against the sqlite3 shell inserting the same rows in one transaction, to see how far the window lags behind raw insertion.